In the camera list, rows nested a few folders deep push their arrow, add and delete buttons past the row's right edge, out of the pane. Names can also be drawn over a row's buttons. Every button should stay inside its row, and every name should end before the first button drawn on that row.

Today `rowLayout` places the arrow, add and delete buttons at fixed distances from the row's start `x0`. The further a row is indented, the further right those buttons go, with nothing that keeps them inside `rect`. The delegate then limits the name to the smaller of `l.text.width()` and 120. That limit knows nothing about where the buttons are, so the name can run into them. I want the layout to own both decisions, because it already computes the rects and it can be unit-tested. The delegate should only read a computed width.

After the rects are set, I take the last button: the delete button if it exists, otherwise the main button. If it ends past the row's right edge less a small margin, I shift the button, and the delete button too, left by the overshoot. The name room is then the smallest of 120, the text frame width and the space left to the row's end. When a button is drawn, the room also stops a gap before that button's left edge. A button counts here whenever it is drawn, so a LAN result's arrow limits the name even though the row is marked not visible. A folder that draws no button keeps the whole room. The room is clamped at zero in case it would go negative.

The delegate then uses the new width, and the header gains the field and the constants. A table test should pin the button rects, the name room, and the rule that the last button ends inside the row, for each row kind and for narrow and deeply nested rows.